Minute-period K-lines (5-minute and similar) stop at the previous trading day. Today's intraday bars never appear, even though the market keeps a minute-by-minute history of the current session. Day, week and month views do show today from the live quote, so the minute views look stale beside them. Today's minute bars should come from that live minute history and sit after the historical ones, with prices and volumes that match the quote. The simulated daily volumes should also be on the same footing, in hands derived from the record's daily reference volume, so today's bars line up with the history.

`Bars` handles a minute period by building the cache once and returning the cached vector for that period's slot. The cache holds only synthesised history, so nothing from today is added. The header comment says the last bar is today's when the security has traded, but that only holds for the daily, weekly and monthly branch, which adds `TodayBar` from the live quote. The minute branch never does. The market already keeps `market.history()`, a per-security series of `MinutePoint`s with price and cumulative volume and amount. I want today's minute bars cut from that.

I won't put today's bars into the cache. The cache is built once per security, and the minute history grows through the session. So on each call I copy the cached slot and append today's intervals with a new private helper, `AppendTodayMinutes`. I also don't want to use `MakePath` or a synthetic path for today. That would invent prices the client can already see are wrong next to the live quote and the trend that the K-line reply now sends.

The helper walks the minute history in steps of `g`, capped at `DayPath::kPoints`. Each interval covers the points after its start up to its end. The first interval also takes point 0, the open. The interval still running ends at the latest point, but it is dated at the end of its interval through `MinuteStamp` and `ClockMinutesOfIndex(a + g)`, like the finished ones. Points with no price are skipped. An interval with no trades at all gives no bar. When the previous point has a price, the bar opens at the previous interval's close, matching how the historical bars chain together, and high and low widen to include it. Volume is the difference of the cumulative volumes, divided by `volume_unit` (at least 1) to give hands. Amount is the amount difference divided by 1000, and for an index it is the volume, as elsewhere.

Volume units are the other half of the change. `BuildDaily` currently treats `s.reference` as volume per minute and scales by 240, so the five-day target is 240 × reference × days. Set against real intraday hands, that is inconsistent. I'm reading `reference` as shares per day instead. The daily base becomes reference / unit, at least 1. The recent-days target becomes reference × recent / unit, so the last five days average the daily reference to the hand. The index branch keeps `kIndexDailyHands`.

Outside this file, the K-line service should fill the opening reply's trend from the minute history. For an index, it should also use a shared helper for the index block. A history-day request for today's date should use the same minute history and `prev_close` instead of a synthesised path. The header comment on `Bars` needs to describe both sources of today's bar.

The daily test should expect five days summing to 5 × reference / volume_unit. A new test should fix a market at 91 minute points and check several things. The opening reply's trend has 91 entries ending at the quote's last price and volume. There are 18 five-minute bars for today, dated 09:35 to 11:00, and the last one closes at the live price. Every bar's high and low bracket its open and close and stay within the quote's high and low. The summed hands fall between the quote's volume in hands minus 18 and that figure, which allows for truncation in each bar. Today's first bar comes after the last historical bar. The history-day trend for today equals the opening trend.